Reading and writing a font table with many rows costs more time and memory than it should. Every row re-allocates its own copy of short texts, such as language codes, that recur in nearly every row. The writer reserves a worst-case scratch buffer before it looks at what the rows actually hold. Separately, leak checking in the tests relies on a blanket suppression for permanent texts, which could also hide real leaks.

Loading should keep one copy of each such repeated text and writing should only use the memory the rows need, with no visible change in behaviour. Leak checks should pass without any suppression.

Today ReadRowStream handles each string property by calling ReadText, which builds a fresh AnsiString from the bytes in the stream. Language codes and similar tiny values therefore get their own allocation in every row. On a synthetic document with thousands of rows and a handful of distinct codes, that is mostly wasted allocation and memory. Because texts are immutable, and a copied AnsiString probably shares its buffer, rows that hold the same short text can point at one buffer without anyone being able to tell.

I want a small cache that lives only for one ReadRowStream call. A general hash map keyed by string would cost about as much as the allocation it saves. Instead, for texts of length 1 to 7, I pack the bytes into a 64-bit key with the length in the top byte. Because the length is in the top byte, the key is never 0, and a fresh slot with key 0 can never match by accident. I then multiply by the golden-ratio constant and take the top 6 bits, which picks one of 64 direct-mapped slots. On a miss I overwrite the slot. The key holds the whole text, so a collision only costs a new allocation and never returns the wrong text. Length 0 and anything over 7 go straight to ReadText, so empty and long texts behave exactly as they do now. The cache also has to consume exactly the bytes ReadText would, so it reads the span once and builds from it.

For writing, WriteRowStream currently allocates 104 + 2 * kMaxTextBytes up front. That reserves the worst case even when every file name is short. I can instead start with an empty vector and grow it per row to 104 + l1 + l2 when it is too small, never shrinking it. Since resizing may move the storage, the buffer pointer handed to ByteWriter must be taken after the resize in each iteration, not once before the loop. I still need to confirm that 104 covers all the fixed fields written around the two texts. The old sizing implies it does, but it is worth rechecking against the ObjectHeader and field writes.

The leak suppression exists because DecimalText and HashNameAnsi keep their AnsiString::Permanent texts in function-local static arrays. Those arrays are destroyed at exit, which drops the last reachable references, and LeakSanitizer then reports every permanent text. If each table is allocated with new and bound to a static reference that is never destroyed, the texts stay reachable through that pointer until the process ends. Then the test file can drop both __lsan_default_suppressions and __lsan_default_options. This also avoids relying on destruction order at exit, which matters for other statics that probably hold these names, such as the benchmark's cached Names.

Edge cases for the cache are texts of exactly 7 and 8 bytes at the boundary, zero length, and texts containing zero bytes. The length in the key keeps "a" distinct from "a\0", so those stay separate. More than 64 distinct short texts just evicts slots, which is acceptable.

Tests should round-trip a document whose rows repeat a few language codes and compare every value byte for byte. The document should also include 7-byte, 8-byte and empty texts, and enough distinct short codes to force evictions. A write test should place a long file name after several short ones so the scratch buffer has to grow mid-stream. Finally, the whole suite should run under LeakSanitizer with the suppressions removed and report nothing.